The message tests identify every error by a bare number such as 43, 1011 or 3200. A reader has to look each one up to know what a row or call is about, and a renumbering would go unnoticed. Nearly every row also repeats the same two arguments, which hides the few rows where they matter. The subjects test repeats checks that the table already makes. The tests should refer to errors by their names, spell out arguments only where they differ, and keep each check in one place, while still expecting every message byte for byte as today.

Right now each `MessageCase` row is `{code, first, second, expected}` with a numeric code. Almost every row passes 65 and 66 as its two numbers. Only a few use 0: the two shorter forms of code 43, code 2006, and code 3034 with `0, 66`. Those few rows are exactly the ones that exercise a different template variant, and they look the same as all the others. The codes themselves (1, 3, 6, 7, 26, … 3200) say nothing about which template a row is pinning down.

I want each code referred to by its named error constant: `GEF_E_KEYWORD_NOT_ALLOWED`, `GEF_E_REQUIRED_MISSING`, `GEF_E_BLOCK_TOO_LARGE`, `GEF_E_NEN5119_SAMPLE_VAR` and so on. Each name has to carry the same value as the number it replaces, or the expected texts stop matching. So I must check every pairing against the table of message templates, not guess from the wording. In particular, 64 maps to `GEF_E_REQUIRED_FOR_GEFID`, which gives the "GEF 110" prefix, and 2007 maps to `GEF_E_CPT_MANDATORY_110`.

For the arguments, I will reorder the struct to `code`, `expected`, then `first = 65, second = 66` with default member initializers. I could keep all four fields explicit in every row, but that keeps the noise. A helper function per row would be heavier than a struct default. Putting the defaults last means ordinary rows give only a code and a text, and the 0 rows stand out because they spell out `0, 0` or `0, 66`. Aggregate initialization with default member initializers is fine in the C++ standard the project probably builds with, but I should confirm that. Longer rows will wrap after the name to stay within the line width.

The subjects test now reports eight cases. Three of them, code 43 with serial 0 (with and without a field) and code 61 for `ANALYSISVAR`, check template selection that the table already covers. I will drop those and keep the cases that actually test subject resolution. These are a real keyword name (`XYID` with serial 3 and field 2), a stored text (`COLUMN`), the `GEFID`-coded bore gap that prints layer numbers, an undefined keyword code (20), and the short name `SCANFREQ` for `KW_SCANFREQUENCY`. After that the message indices shift to 0 through 4. A one-line comment will say what the test covers. The long-text test switches from 42 to `GEF_E_NOTE` but keeps its checks: the cut at 255 characters and conversions printed literally.

Several expected texts are quirky, with a missing newline, a doubled space, a trailing space after the newline, and the two-line block-too-large text. These texts must not change at all, because the comment above the table says output keeps them byte for byte. Only the way the code and arguments are written changes.

Other tests compare against bare codes too, for example the lifecycle check `std::vector<int>{1011}`. That one should use `GEF_E_BLOCK_TOO_LARGE` in the same way. Other suites probably hold numeric codes as well and are worth a pass. The test that counts unassigned codes as clueless stays as it is. Once this is done, the tests should pin down that every named code produces its exact text, with defaulted arguments, and that subjects resolve to keyword names, stored texts, or the undefined-code wording.